Several places in the sources are wrapped as if the line limit were shorter than the one the project now uses. Examples are the hidden-entry key construction and its display text, the source path lookup in JubileeFinder::HiddenKeyOf, a declaration split over two lines, and a test lambda squeezed onto one line. The result is layout that a formatting run with the current settings would produce differently. I want these brought in line with the current formatting settings so that a formatter check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this file, HiddenKey builds a string from the day and month, then either four dashes or the zero-padded year, then the name, a '#', the suffix, a tab and the path. HiddenKeyText splits at the last tab and shows the path in native separators inside parentheses. HiddenKeyOf picks the first stored path for source 0 and otherwise the source key. All three are wrapped narrower than the current column limit allows. The ternaries are aligned under the '?', and the concatenations break earlier than they need to. This is the kind of layout the formatter now rewrites, so the file has drifted from its own style settings.

I am reformatting only. I am not restructuring anything, for example by pulling the year text into a local variable. That would look tidier, but it would mix a logic-free formatting pass with a refactor and make the change harder to review. The new layout is whatever the formatter gives with the existing configuration: ternaries break before the '?' and ':' with the branches indented, and concatenations fill up to the column limit. Tokens, argument order, the padding width of 4, the '0' fill and the separators all stay exactly as they are.

The same pass touches other files. It joins the OpenReplacementNamedByBytes declaration onto one line and spreads a one-line test lambda over several lines. No test needs to change for behaviour. The existing tests for the hidden-key text and the options dialog should simply keep passing. A formatter check over the tree is the real confirmation that nothing is left unformatted.